When an HTTP/2 response body disagrees with its declared content-length, the engine reports it as a generic stream failure. The status is 1 and the text is worded in frame terms, for example "PROTOCOL_ERROR: Receive Data Frame ending the stream after 5 bytes of content-length 100." Callers cannot tell a malformed message body apart from other failures, and the text leaks framing details. A body that is too short at END_STREAM, or longer than its Content-Length, should be reported as an HTTP protocol error with a distinct status (151). The text should describe the body in message terms. The server should still receive a PROTOCOL_ERROR GOAWAY.

Today every violation in the response message rules table ends the same way. The caller sees status 1 and a last-error text that begins "PROTOCOL_ERROR: Receive … Frame", and the peer gets GOAWAY code 1. That covers the content-length mismatches too: a Data frame or trailing Headers frame that closes the stream short of the declared length, the headers' own END_STREAM closing a stream with Content-Length 1 and no body, and data past the declared length. These are faults in the HTTP message itself rather than in the framing. Reporting them with the frame-level wording and status gives callers no way to classify them.

I want the two content-length checks, short at end of stream and beyond the length, to set status 151. The text should read "HTTP protocol error. Body ended after N bytes of its Content-Length L." or "HTTP protocol error. Body longer than its Content-Length L." Which frame triggered the check should no longer matter: the Data frame, headers END_STREAM and trailers cases should all produce the same sentence. The connection-level reaction stays unchanged, with GOAWAY code 1 and IsGoingAway true, because the server still violated the protocol. Other checks in the table, such as content in a HEAD response or a signed content-length, keep their PROTOCOL_ERROR text and status 1. I am deliberately not widening the reclassification past content-length accounting. The engine code that builds these messages needs a look to find where the byte count is compared and the error recorded, so both paths use the new status and wording.

In the test, the table rows for the four content-length cases take the new strings. The status expectation is derived from the text: a text starting with "HTTP protocol error." expects 151, anything else expects 1. That keeps a single loop. The test must still check that GoAwayCode is 1 for every failing case, so the peer-facing behaviour is pinned alongside the caller-facing reclassification.